The CLI end-to-end test that uses baresip as the far end carries its own private helper class. That class writes a complete baresip config, starts the process, waits for registration and finds the decoded WAV dump. No other test can reuse any of this. We want more tests, probably across several suites, that drive a real baresip peer. So this logic should live in one shared place under tools, next to the other test helpers. The existing Kamailio call test should use it and keep the same behaviour: baresip registers as 1004, answers on its own and sends a 1000 Hz sine.

Right now the test file defines a class named Baresip inline. Its constructor takes a base directory and a server string. It picks a free UDP port and builds a baresip directory under the base. It derives an RTP range from the port (20000 plus the port mod 20000, 41 ports wide) and writes a config file that uses ausine at 1000 Hz as the source and aubridge as the player. It also writes an accounts file with a hard-coded 1004 URI, then launches baresip through PeerProcess. Registered() polls the log up to 100 times at 50 ms for "200 OK". It also has ReceivedWav(), which finds a "-dec.wav" file, plus Log() and Stop().

The trouble is that this only serves this one test, and two things are baked in: the account line and the registration check. Any other test that wants a baresip peer would have to copy the whole thing.

I'll move it into a shared helper, BaresipPeer, in tools/baresip_peer.h, next to cli_process.h and tone_util.h. I'll make it more general in two ways. First, the caller passes the full directory, here dir_ / "baresip", and the full account line, so a different extension, password or answer mode is just a different string. Second, I'll replace Registered() with WaitLog(text), which waits for any log substring. The test then calls WaitLog("200 OK") and keeps the same readiness check. Other tests can also wait for call states later. I'd rather not keep a registration-only method, because the "200 OK" match is loose anyway and the caller knows best what marks readiness in its own setup.

What the helper has to carry over unchanged: the config contents, meaning the modules, 48 kHz stereo, the sndfile dump into snd_path, and the RTP range derived from the port. It also needs ReceivedWav(), Log() and Stop(), which the rest of this test probably still calls and whose calls should need no change. Once the inline class is gone, this file may no longer need some includes, such as fstream, and the shared header has to bring in PeerProcess, FreeUdpPort and ReadFile itself. I need to check where those helpers are defined and whether they can be reached from tools. The build also has to compile or link the new helper wherever the test targets need it.

On testing: the existing Kamailio test is the check. baresip must still register within the wait, answer automatically, and produce a dump in which the 1000 Hz tone shows up as before. The other assertions after setup stay as they are, so a pass shows the move kept the behaviour. I'll also confirm that the new directory argument still ends up holding the config, the accounts file, the log and the dec WAV together, since ReceivedWav() scans that directory.